When a host calls miSetModuleHandle while another thread is partway through a host-operation lookup, the caller spins until that lookup finishes its store. If the lookup thread has been preempted between its check and its store, the caller burns its whole time slice spinning, which can stall it badly on a loaded or single-core machine. The wait should give way to the other thread instead.

Today miSetModuleHandle waits while host::storing is nonzero and calls host::relax on each pass. That emits a pause instruction on x86 and does nothing elsewhere, so the loop is a pure busy-wait. The window it covers is a check and a store with no call and no lock in between, so in the common case it ends within a few iterations. The bad case is a lookup thread that gets preempted inside that window: it only finishes when it runs again, and if it shares a core with the waiter, spinning just delays that. A pure yield would avoid that but would add syscall overhead to the usual short wait. So I want to pause for the first 64 spins and then yield the core, using SwitchToThread on Windows and sched_yield elsewhere.

That means relax takes the spin count, the wait becomes a counted loop, and the right headers are included per platform. windows.h goes in the _WIN32 block ahead of the existing fprintf workaround. Yielding takes no lock, so the existing argument that the wait can't deadlock under the loader lock still holds. A test should hold storing nonzero on another thread past the 64-spin threshold and check that miSetModuleHandle returns once storing drops to zero and that the slots are cleared afterwards.